The hue, saturation and brightness boxes accept any number of digits, while the RGB boxes stop at three. They should match the RGB boxes and refuse a fourth digit. This keeps the colour inputs consistent and prevents obviously out-of-range entries from being typed at all.

Right now txtH, txtS and txtB are built with textBox and a last argument of 0. The comment beside them says that means no length limit, so a fourth digit is taken and then caught by the range message. The RGB boxes take three digits. I am inferring that from the wanted behaviour, and the textBox call for them still needs a look. So the same kind of field behaves two ways. No valid hue (0 to 360) or percentage (0 to 100) needs more than three digits. Passing 3 makes these boxes refuse a fourth digit the same way, and the comment should say that.

Range checking still matters. Typing 400 in hue or 150 in saturation must still bring up the "Enter a value between 0 and 360/100" message. The old test that asserted the HSB boxes take any length has to go. In its place, a data-driven test should check that typing four digits into each number box, RGB and HSB, leaves only three.